The download job chooses between downloading every row and only the selected rows by taking a plain int, compared against the constants DOWNLOAD_ALL and DOWNLOAD_SELECTED. Any int is accepted there, including an analysis mode or a stray number, and the compiler has no way to catch the mix-up. The analysis job's mode has the same weakness. The mode should be a distinct type that only takes its valid values, so that a wrong value fails to build. The job's behaviour in each mode must not change.

Today DownloadJob stores `const int mode_` and compares it in start, startNext, queueAhead and finishItem. Selected mode counts selected rows and skips unselected ones. All mode is the only one that queues items ahead. Any other value goes down neither path. Because the constructor takes an int with a default, it also quietly accepts the analysis constants, and callers such as JobCommands::startDownload and the CLI's runDownload pass ints along with no checking.

I'll replace the two constants with a scoped enum holding kAll and kSelected, each keeping its comment, and make the constructor, its default argument and `mode_` use that type. I prefer a scoped enum to a plain enum or typedef because it doesn't convert to int. Passing an analysis mode, or a mode with no valid value, then becomes a compile error. The job never seems to read the numbers 20 and 21 for anything beyond these comparisons, so losing them should be fine, but I still need to check that nothing persists or logs the raw value. The condition in queueAhead, `mode_ != kAll || ended_`, has to keep its sense exactly. I'll do the same to the analysis job's ANALYZE_ONE, ANALYZE_SELECTED and ANALYZE_RECURSIVE at the same time, because JobCommands and the CLI pass both kinds of mode through nearby code.

Every call site has to change. That includes the usage example in the header comment, JobCommands::startDownload, startDownloadAll, the ID_DOWNLOAD and ID_RUN cases, runDownload's conditional, and the tests that construct jobs. The existing tests should keep passing with only their spelling changed. They cover all-mode order and removal, selected mode with nothing selected ending quietly with output code 24, and selected mode fetching only /b.bin. Together these pin down that behaviour stays the same.